The loading thread reports progress by calling MarkDirty or MarkDirtyFull on widgets, but those calls walk the parent chain and touch the widget tree from a thread that does not own it. Additions and focus changes from other threads are already handed to the frame-loop thread, while dirty marks are not. Both marks should be safe from any thread. The mark should take effect at the manager's next update or draw. It should also work for a widget that is still waiting to join the tree, and be dropped harmlessly if the widget is destroyed or removed first.

Today WidgetManager keeps a mutex-guarded queue of PendingAdd entries. Each entry has a parent and a widget: an addition, or a focus change when the parent is null. WidgetContainer::AddWidget pushes onto that queue when mWidgetManager is set and the caller is not the owner thread, and AddPendingWidgets applies the queue at update and draw. MarkDirty and MarkDirtyFull have no such path. From the loading thread they go straight to mParent->MarkDirty(this) and on up the tree, so tree state is touched off the owner thread.

I want one queue for all cross-thread tree changes rather than a second one for marks. That way ordering is kept. If the loading thread adds a widget and then marks it, the addition is applied first and the mark then finds the widget in the tree. So PendingAdd becomes a PendingChange with a container, a widget and a full flag. A dirty mark is a container with no widget. Repeated marks of one container collapse into one entry, with full OR-ed in, so a progress loop cannot grow the queue without bound. Cancellation needs to know which object owns an entry, so Subject() returns the widget if present and otherwise the container. mQueuedIn is set on that object, and the manager's destructor clears it through Subject().

The harder part is deciding, from another thread, whether to queue at all. Reading mWidgetManager there is a data race. I'll add an atomic mTreeManager that mirrors it, and route every write of mWidgetManager through a new SetManager so the two never drift. That covers the manager constructor and destructor and the container's add, remove, destructor and AddedToManager/RemovedFromManager loops. AddWidget and both MarkDirty variants then read mTreeManager. QueueAdd also sets mTreeManager on the widget when it is a real addition, with a parent, before the widget is in any tree. Then a mark the loading thread makes right after adding follows it into the queue instead of running unsynchronized on a detached widget.

Edge cases come next. When a queued addition is dropped, the widget never joins. DropQueuedAdd must then clear its mTreeManager, but only if mWidgetManager is still null. DropQueuedAdd already matches a widget's own entries and the additions into it. With the new layout the container match also catches the widget's own dirty marks, which is what destruction needs. The caller is probably the widget destructor when mQueuedIn is set, and that still needs a look. A mark whose container has left the tree before the update must not act. So AddPendingWidgets skips it unless container->mWidgetManager is this manager, and otherwise calls MarkDirtyFull or MarkDirty on the owner thread, where they take the direct path.

The header comments on AddPendingWidgets, on the struct and on MarkDirty/MarkDirtyFull should say that marks are now queued too. The widget header needs <atomic>.

The test should check several things. A mark from a joined thread leaves the widget not dirty until UpdateWidgets, and then it redraws. MarkDirtyFull from a thread also redraws. A widget added and then marked from a thread joins at the next update and is drawn. A widget marked from a thread and destroyed before the update causes no crash and no draw. At the end, the late widget should be removed again so teardown is clean.